Several configuration values are taken today that later break the program. A broker host with a blank, a scheme or a port, such as "depot broker", "mqtt://…" or "host:1883", is only rejected by the broker library after the program has already dropped its working broker. A base topic like "/tessel/ui" or "tessel//ui" silently names a different topic. From the broker we also accept a settings PIN that is not 4 to 8 digits, and a screen-saver picture that is a FIFO, a directory or a device; opening one of those can block. These values should be refused with a clear reason.

Separately, a set of values should be applied together, with one change notification and one file write, or not at all.

Right now `Config::refusal` looks values up in a single table of rules. That table holds number ranges and topic keys that may not contain '#', '+' or NUL; a length cap on text is checked before the table is consulted. `mqtt/host` has no rule, so any text passes. The topic rule refuses empty text and wildcards but accepts a leading, trailing or doubled '/'. The gap that hurts most is the host: the library only fails once it tries to connect, and by then the program has given up its old connection.

I am adding a host rule to the shared table, so it applies to every source: the file, the screens and the broker. Anything containing ':' has to be an IPv6 address, which rules out brackets, "fd00::1::2" and "host:1883". Otherwise each dot-separated part must be an RFC 1123 label: alphanumeric at both ends, hyphens allowed inside, at most 63 characters, and 253 characters for the whole name. If every label is numeric, the text must be a valid dotted IPv4 address, so "192.168.1.256" and "10.0.1" are refused. The topic rule will also refuse an empty level. Both rules have to show up in the file-loading test as well: a hand-edited "host=depot broker" or "base=/tessel/ui" is logged as refused and the default, localhost or tessel/ui, stays in force.

The PIN and the picture rules are different. A hand-edited file may legitimately contain a PIN like "ab12". A picture named in the file may only appear on disk later, and it is checked again when shown. So these rules cannot go in the common table. They belong in a stricter `Config::remoteRefusal` that first applies `refusal` and then the broker-only checks. The picture must be an existing qrc: resource, an absolute path, or a file URL, and it must be a regular file. A FIFO, a directory or /dev/null gives "not a regular file", a missing file gives "No such file or directory", and a relative path or an http URL is refused outright.

One side effect hits an existing test. `handEditedTextKeptAsWritten` used "host=a , b ,c" to show that text is kept exactly as written. The new host rule would refuse that value, so the row moves to `mqtt/username`, which checks the same behaviour.

The new `set(QVariantMap)` has to be all-or-nothing. It emits one `configChanged` that carries only the values that actually changed, so "gui/locale" set to its current value is left out. It writes once and drops the override of any key it sets. If any single value is refused, nothing is applied, and the same "[Config] ERROR: Refusing … : expected 1..65535" line is logged. `fromJson` will now return the changes it took, and `fromJsonRules` should compare that return value with the expected changes.

For tests, a data-driven `textRules` should cover both ends of each rule: the last value accepted and the first one refused, such as labels of 63 and 64 characters, names of 253 and 254, PINs of 4 and 8 digits against 3 and 9, and a FIFO both as a path and as a file URL. A "remote" column chooses between `remoteRefusal` and `refusal`. Whenever `refusal` rejects a value, `remoteRefusal` must reject it with the same reason. The FIFO, the directory and a small PNG are created once in `initTestCase` inside a member `QTemporaryDir`. `setSeveral` pins down the single notification, the written file, the removed override, and a batch refused as a whole.